Opening the "Dettaglio" (description) child from a quote line currently has no window registered, so the line's own description cannot be viewed or edited. Users need it opened in the frame's document area, one window per opening, and shown read-only when the quote is blocked.

RegisterWindows wires each QuoteLineChild kind to a factory through TDETTAGLI_PREVENTIVO::registerLineChildFactory. The line sheet kind is there: it calls ShowQuoteLineSheet and returns nullptr, so the sheet manages itself. The Dettaglio kind has no entry, so opening a line's description probably does nothing or falls to a default. I add a factory for it that builds a new TDETTAGLI_PREVDET on the session and returns it. A non-null return is probably how the frame knows to place the widget in its document area. I create a fresh window on every call rather than reusing an open one, since the requirement is one window per opening. I also need the QuoteLineDetailWindow.h include.

The request already carries idPreventivoDet, idProdListino, the product code and description, flProdottoAttivo and readOnly. I pass all of them to Start, so read-only for a blocked quote comes from the caller and not from new logic here. I still need to check that Start has that signature and that the returned widget's ownership goes to the frame. A test should check that a Dettaglio request returns a non-null window, that two requests give distinct windows, and that readOnly disables editing.